On an AMD desktop, a GPU reporting 110 °C on its amdgpu sensor is probably being treated as implausible and not reported. GPUs really do run that hot under load, so such a reading should show as the GPU temperature instead of being dropped.

The table of readings cases already pins the CPU plausibility bounds: -41 °C is rejected, while -40 °C and 150 °C are accepted. There is no case covering the GPU path, and the GPU reading is probably checked against its own limit or some other filter that throws away a real 110 °C from the amdgpu hwmon temp1_input. I still need to check where the GPU value gets filtered. The fix should be to make sure 110 °C passes for the GPU, not to widen the CPU bounds, which the existing cases already fix in place.

I plan to add one case to the same table. It uses the "amd-desktop" fixture and edits kAmdgpu's temp1_input to "110000" with no late chip, and it expects kGpu to be exactly 110.0. That tells me the GPU reading should come straight from that one sensor, so I should confirm that no other amdgpu input is averaged in with it. The CPU cases stay unchanged.